When a port fails, the GUI hint label and the command-line advice should explain the failure from the same facts. Today the label looks up the route by COM number only, so a port opened by device path can get a hint about the wrong route. Both places should describe the failing port consistently.

Right now ExplainFailures and PortAdvice each fill a FailureFacts field by field: route, kind, reason, present serial devices, link folder, lost, lock and access. They differ in one place. PortAdvice uses a local Route helper that calls LookUpPath when the port has a path and LookUpRoute otherwise. The label always calls LookUpRoute(port->GetComNumber()) and ignores GetPath(). Because the two copies are kept by hand, they have already drifted, and they will drift again.

I'll move the path-or-number choice into port_facts as LookUpPort, next to LookUpRoute and LookUpPath, and add LookUpFailure(const TCommPort&) to build the shared facts. I won't expose check_ports' anonymous-namespace helper, because port_facts already owns these lookups. port_facts will then need serial_port.h, and both callers can drop com_map.h. Each caller still adds its own extras: otherSide in the label, retry in the advice. DescribePort and SamePort switch to LookUpPort as well.

A test should check that a path-opened port that fails gives a label hint built from the path route. A number-only port should behave as before.